The trace (communication monitor) window keeps plain references to the Modbus and bootloader comm drivers. When a driver is destroyed before the window during shutdown, the window still touches it when it stops listening. It should quietly skip a port that no longer exists.

TTraceFrm holds the Modbus driver as a TQRTCommDriver reference and the bootloader as a raw pointer. listen() hands both to a tap lambda, which sets or clears each driver's Tap. The windows are torn down in their own order, so a driver can be destroyed before this window. A later listen(false), probably from hide or teardown, then calls Tap() and SetTap() on freed memory. A reference gives no way to tell the object is gone, and the raw pointer can dangle too.

TQRTCommDriver is used with QPointer here, which means it is a QObject. Holding both drivers in QPointer makes them read back as null once destroyed. The constructor now takes the address of modbus, and listen() passes data(). I still need to confirm the tap lambda returns early on a null driver, since the bootloader could already be null. A test should destroy a driver while the window is shown, then hide or delete the window and check that nothing crashes.